The theme tests are harder to read than they need to be. The system-theme case builds a portal appearance on a connection named "no bus" only to mean "no portal", and a file-wide using-declaration pulls in a free isDark that reads like the Theme member of the same name.

In followsThePortalUnlessChosen, the first Theme exists only to check that, with no desktop preference, following the system takes the application palette as it is. To get that, the test constructs a PortalAppearance from a QDBusConnection named "no bus", which hides the intent. Passing nullptr for the appearance says "no portal" directly. I still need to check that Theme accepts a null appearance and falls back to the palette, and this case should keep proving that platform.isDark() is true under darkPalette().

The using-declaration for viewstyle::isDark makes bare isDark(...) calls sit beside theme.isDark(), the member. I drop the declaration and write viewstyle::isDark(QApplication::palette()) at its one use, so the kind of call is clear. The loop's checks do not change: five restyles in total, and two portal reads, one at creation and one on starting to follow. This fits the other small test tidy-ups going in alongside.